Word-wrapping a long paragraph in a memo gets disproportionately slow: the longer the source line, the worse it gets per character, so large text blocks make layout crawl. Separately, when a memo's font uses a charset other than the default, the text is measured and drawn as Unicode, so characters that the charset's code page cannot show appear as real glyphs instead of '?' as the font would render them. Wrapping should take time in proportion to the paragraph's length, and text in a non-default charset should be measured and drawn as that charset shows it, unless the default charset is forced.

In WrapLine today, the tags of the whole source line are expanded into one list, `cur`, and every time a wrapped piece is cut off, SplitAt moves the remaining tags into a new list and erases them from the old one. That means each break copies the entire rest of the line's tags, so a paragraph that wraps into many lines costs roughly the square of its length. The blank search also indexes `cur` relative to `start` (`Items(j - start)`), which works only because `cur` always begins where the current piece begins.

I want to keep the full tag list, `all`, for the whole line and give each wrapped line its own copy of just its range. For that I add AssignRange to TqdzHTMLTags, which copies the tags From .. To - 1 of a source list. I clamp both ends to the source count so that a range past the end of a shorter tag list yields fewer tags instead of reading out of bounds. A small lambda, `piece(From, To)`, builds such a copy. Each tag is then copied once per line it lands in, so the total work follows the line's length. I prefer this to reworking SplitAt (for example erasing from the front), because erasing from the front of a vector is itself linear and the line would still pay for each break.

With absolute indexing, the DontWrap test in the blank search becomes `all->Items(j)`, and I guard it with `j < all->Count()` since the tag list may be shorter than the text; a missing tag counts as not no-wrap. In the hyphenation case the head piece may come back empty, so I only append the defaulted copy of the last tag as the dash's tag when the head has tags; the present code reads `Items(cut - 1)` unguarded. When nothing needs breaking and `start` is 0, I hand over `all` itself with the whole string, avoiding a copy; otherwise the tail is `piece(start, n)`. The short-line and no-wrap path still moves the whole list into AddLine unchanged.

The charset part: MeasureLine and DrawTextLine now work on the text as the measure font's charset would show it. ThroughCharset returns S untouched when the charset is 1, when FUseDefaultCharset is set, or when S is empty; otherwise it round-trips the text through WideToAnsi and AnsiToWide. The catch is that a code-page round trip can change the string's length (multi-byte code pages, surrogate pairs), and both the widths vector and the tags are indexed per code unit. So if the length differs, I redo it one code unit at a time, turning surrogates and anything that does not come back as a single character into '?'. If the conversion throws, I fall back to the original text. Measuring and drawing must use the same conversion, or the wrapped widths would not match what gets painted.

The header needs the AssignRange declaration and the ThroughCharset declaration next to UseDefaultCharset, and this file needs the wide-strings include for the conversion functions. SplitAt and Truncate stay declared; whether anything else still uses them is worth a look.

Tests should pin down that a long paragraph with tags wraps into the same lines and per-line tags as before, including hyphenated pieces and no-wrap runs, and that wrapping time grows about linearly with length. For charsets, a character missing from a non-default code page should measure as '?', the result should keep the source length so widths line up with tags, and the default charset or UseDefaultCharset should leave text as it is.